Starting a quiz, or building a word search, reopens and reparses the word-list file every time, even though the chooser has just read it once to count the words. The activities should work from the list the chooser loaded into shared state, so the file is read only once. The quiz and rule code should also depend only on the pieces of state they actually use.

Right now the Quiz constructor calls LoadCurrentList() and then reads the file again through WordListFile::readText and readPairs to fill its QuizPool. The word-search options read the file themselves as well. Meanwhile ChooseList::choose only fills in state.list.WordCount. Once the chooser keeps the file text it read and loads the chosen list into state.list, the quiz can take state.list.FrenchWords and EnglishWords from slot 1 through WordCount and build the pool from them. That drops the extra read and the word_list_file include.

I am also narrowing QuizRules::makeQuestion so it takes state.list, state.choices and state.quiz rather than the whole AppState. This matches the narrowing happening in otherSlot, hasWrongAnswers and ChooseAsteroidWord, and it makes the rules testable without a full app state. The slots are 1-based, so the loop must run from 1 up to WordCount inclusive.

It is worth checking whether WordCount can ever exceed LoadedList::MaxWords. The word-search filter clamps to MaxWords, and I should probably do the same here. Tests that set WordCount directly now have to call LoadCurrentList() so the word arrays actually hold the list. A test should confirm that the quiz pool holds exactly the pairs of the chosen list.